The fuzz targets for the XOR and ASCII coders only ever exercise the whole-text coders. The streaming coders can be fed input in arbitrary pieces, and they are never checked against them. Their block paths and piece boundaries could disagree with the one-shot result without anyone noticing. The fuzzers should also confirm that streamed output and failures match the whole-text coders exactly.

Today the shared fuzz helpers compare a coder run with a progress callback against the same coder without one, and against a model, using sameOutcome. sameOutcome compares text on success, and on failure compares kind, position and value. Nothing drives the coding streams from core/stream_coders.h. The risk is that a stream handles a piece boundary differently from the whole-text path. That includes a multi-byte escape or marker split across writes, an empty write, or a failure discovered mid-stream. I want one helper that every target can reuse. It takes a CodingStream, slices the text into pieces of 0 to 199 bytes using a small linear congruential generator seeded from the caller, and stops writing once failure() is set. It calls finish(), then returns either the accumulated text or a result carrying only the failure. The seed is forced odd, and zero-size pieces are allowed on purpose.

Each fuzzer then needs a seed derived from its option bytes and the text length, passed through checkEncoding and checkDecoding. Every stream factory is compared with its whole-text counterpart through sameOutcome. For XOR, I also stream the decoder over the coded form, since that is the input the block path is made for. The helper needs std::min, so algorithm is included as well.